The Windows test of the camera library that runs under Wine against the Linux camera simulator has drifted from the rest of the suite. It checks stream headers and bad credentials that the Linux tests already cover. It has its own hand-rolled polling loops built on GetTickCount64 and Sleep. A missing port file is reported in a muddled way. The test should check only what differs under Wine and wait the way the other tests do. The result should be a shorter test whose failures are easy to read.

Today the test reads the simulator's port from linux-camsim.port. If the file is missing or the port is out of range, CameraPort calls wt::Fail and then WT_SKIP. That both fails and skips the case, which is muddled. The runner already catches std::exception and fails the case with "exception: " plus the message. So I will have CameraPort throw a std::runtime_error naming the port file. The case still fails, the message still says what is missing, and the function no longer needs the runner's internals.

The Stream helper currently counts headers and end markers. It also memcmps the header bytes against "TLSH" and checks their size against TLNK_StreamHeader. How a stream is framed is the Linux side's business, and its tests pin that down. What this test needs is proof that data flows through the Windows build and stops when StopRealPlay returns. So Stream keeps only the atomic byte count of TLNK_STREAM_DATA. The callback ignores the buffer, and <cstring> can go. The header and end counters go too, along with the assertions that used them.

Each wait is written out by hand. WaitForBytes loops on GetTickCount64 with Sleep(5). The handle and thread check at the end of the fifty-cycle test has its own loop, with a 2000 ms deadline and a slack of 4 handles. The runner header now pulls in a shared wait helper. I will use kx_test::WaitUntil with std::chrono durations. WaitForBytes loses its timeout parameter and always waits up to five seconds, so Cycle and the main test stop passing 5000. I still need to look at WaitUntil to confirm it checks the condition once more at the deadline, as the old loops did. I could keep one combined wait over handles and threads, as the old loop did. I prefer two WT_CHECKs, each waiting up to two seconds. A failure then says which count stayed high. The cost is that the worst case grows to about four seconds, and the handle count is not checked again after the thread wait. The final printf still reports both counts, which covers that. The slack stays at 4, and the comment about Wine's stray handles stays with it.

The credentials test tries three wrong pairs, and the Linux tests cover refusal in general. One thing is specific to Windows: the answer to the challenge is hashed with the system's crypto, which under Wine is Wine's. So I will fold a single wrong-password login into LoginStreamStopAndLogout, just before the good login. It must return below zero, and TLNK_GetLastError must then report TLNK_E_PASSWORD. Together with the good login that follows, this shows the hash is both computed and compared correctly. WrongCredentialsAreRefused goes away.

The second logout and its TLNK_E_INVALID_HANDLE check test handle bookkeeping. That bookkeeping does not depend on the platform, so it goes as well. The check that no bytes arrive in the 200 ms after StopRealPlay stays, because it is about the callback thread stopping under Wine.

After the change, the test should still pin down a few things. A wrong password is refused with TLNK_E_PASSWORD and the right one is accepted. At least two whole frames arrive, meaning 2 * 2 * 640 * 512 bytes. Nothing arrives after the stop returns. Fifty login, play, stop and logout cycles leave no more than the slack of 4 extra handles and no extra threads. A missing port file should show up as a failed case with a clear message, not as a skip.